The error-message module has to know about the operating system. To word one save failure, the one where the folder for kept copies cannot be written, it asks where that folder is, and it decodes causes from raw errno values. The run module also writes result files itself through the file-writing layer. Both make the core harder to build and test apart from the OS and file I/O. I want saving to read exactly as it does now: same message, same error codes, result files named and written the same way. Error wording should need no OS lookups, and the run module should not write files.

Today the error module builds every I/O message inside `ioErrorMessage`, including the one for `io::kNoNote`. That code means a save was called off because the kept-copies folder cannot be written, and its text names the folder through `os::copiesFolder()`, so the error module pulls in the kept-copies header. `causeSentence` also switches on `ENOSPC`, `EDQUOT` and similar errno values, which brings in `<cerrno>` and the OS error header. The writer file, for its part, still holds `questionsToSave` and `testFileLines`. These are pure formatting, yet they sit beside the code that opens and replaces files. And `saveResult` lives in the run code, which includes the writer only to call `writeLines`.

The root of the OS dependency is that one message needs a live value only the saving side has. So that message should be built where the save happens. I'll add a small `saveCheck(int)` in the writer's anonymous namespace. For `io::kNoNote` it throws an `EInOutError` carrying the code and the folder-naming text, word for word as today. Every other code goes on to `ioCheck`. That needs an `EInOutError(int, std::string)` constructor that takes a ready message. With it, the `kNoNote` case leaves `ioErrorMessage`, and the errors file drops its OS includes. Causes become a project enum from `io_cause.h` with an explicit `Unknown` case, so the switch covers every value. I could have passed the folder name into the error module as a parameter instead. But then every caller of `ioCheck` would need to know about the folder, and only saving can ever hit this code.

In `saveFile`, both `file.create` and the final result go through `saveCheck`. The kept-copy branch stays where it is: when a line or the close fails and a copy was left, the three-argument `EInOutError` naming the target and the copy is still thrown first. Only when no copy is left does the plain check run. `writeLines` and `writeBytes` presumably both go through `saveFile`, so test saves, result saves and raw byte saves all get the same treatment.

One edge case: any other path that could hand `io::kNoNote` to a plain `ioCheck` would now get the generic "I/O error N" text. I need to check that only the text writer's create and close produce that code. If the loader or some other reader can produce it, that spot needs `saveCheck` too.

Next, `testFileLines`, `questionsToSave` and `TestHeader` move out of the writer into a separate header the writer includes (`save_lines.h`), so their callers keep compiling. The writer then only does file work. `saveResult` moves into the writer unchanged: it gathers `messages.line(i)` from `run.resultFirst` through `run.resultLast`, names the file with `resultFileName`, and writes it with `writeLines`. Its declaration moves to the writer header, which now includes `run.h`, and the run file stops including `writer.h`. Callers of `saveResult` may need their includes checked. The include of `text_file.h` gives way to `text_writer.h`, `io_codes.h` and `os_kept_copies.h`.

Tests should pin the behaviour down. A save whose copies folder cannot be written must throw `EInOutError` with the `kNoNote` code and a message naming that folder, and leave the target untouched. A failed line after a copy was kept must still report the target and the copy. Each cause still gets its own sentence. And `saveResult` still appends ".txt" as before and writes exactly the chosen block, one line per message line. The error module's tests should now build without the OS layer.